The edit mode's camera and role keys have almost no test coverage; only the double-click pick is checked. W and Q quarter turns, S and D view scaling, Home and End camera distance (and Ctrl with them), the right-button drag, Enter to leave, Ctrl with Right or Left to turn the edited role, and arrow moves in role mode can all regress without anyone noticing. Tests are needed that fix their exact results, including snapping, wrap-around and the lower limits, so later work on input or the camera keeps what editors rely on.

The edit mode handles many keys, but the only coverage is the double-click pick test. That one drives the fixture's tap and frame helpers and reads edit_point and the current view. I want one focused test for each group of keys, all in the same EditModeKeys fixture, so that a failure points to one behaviour. The fixture and its helpers stay as they are. These tests only add checks.

For W and Q, the rule is a snap down to a multiple of 90 and then a quarter turn. I pick starting values that show both steps and the wrap. Yaw 100 should become 180. DIR 300 should become 0 rather than 360. For W I also read the goal through field_camera.get_angles, because setting field_camera_state alone would not prove the camera is told. S and D change view_scale, which probably lives in g3d/view_zoom.h, so I include that header. These two keys do not survive the fixture's usual frames, so I press each one with its own update_key down and up around run_field and a frame. S from 10 gives 10.5. D from 0.7 stops at 0.5 and stays there on a second press. I restore view_scale afterwards so other tests are not affected.

Home and End fit a table well. Plain Home and End move by 50, Ctrl with them moves by 2, and End from 80 stops at 50. Each row checks both look_distance and distance in the state, and both goals on field_camera. For the right drag I press mouse2 at y 200 and move the pointer by a set number of pixels. Ten units for every two pixels means 40 down gives 1200. I chose 41 up to pin the rounding: the expected 800 means the half pixel is dropped toward zero, not floored to 790 or kept whole at 795. A large upward drag from 300 must stop at 100, which is a different lower limit from the keys' 50. I save and restore mouse_x and mouse_y, as the earlier test does.

For Enter, I set flag_collisions_off first so the test shows that leaving edit mode also turns free movement off, along with clearing flag_edit_mode. It also checks that the newest box text starts with the exit message. I compare bytes with rfind at position 0 instead of full equality, because the message probably carries more text after it.

Ctrl turning in role mode needs wrap in both directions. 100 goes to 102 and 98, 359 goes to 1, and 1 goes to 359. A SCOPED_TRACE with the start value and the key keeps the four table rows distinguishable when one fails.

Arrow movement in role mode has a subtle point. A frame without any move is needed first, because that is where role mode sets its speed. Without it the step size would not be 5. With the camera yaw at 0, Right should move the point about 5 in X, and the role should follow to exactly the point's position. I run it with free movement off and on, and reset the role and the point each time. Only with collisions on do I require DIR 90. With free movement the test checks that the point and role move together even with no floor under them, and it leaves the facing unchecked. The tolerances are EXPECT_NEAR because the step goes through the camera's angle math.